When a pending offer is taken on a SIP call, the A-side media gates are torn down and are supposed to be opened again. Today that reopening hangs on whatever state the teardown leaves each entry in, so a gate that was just deleted may stay closed. Media on that leg would then stop passing. After a pending offer is taken, every A-side gate that has an address should be requested again, with its state and cookie set from the result. Gates without an address should be left alone, and the ordinary open path should keep its retry behaviour.

In take_pending_offer, the code closes gates_b. It then walks gates_a and calls delete_gate on every entry marked QZ_SIP_GATE_OPEN. After that it calls open on gates_a and then on gates_offer. The open helper skips any entry whose opened field is already QZ_SIP_GATE_OPEN or whose ip is 0. So reopening the A side works only if delete_gate clears the opened flag. I still need to look at delete_gate to see what it leaves behind. Either way, making the reopen depend on a flag that the teardown may or may not reset is fragile. If the flag stays OPEN, the gate has been removed in the ALG but is recorded as open, and it never gets requested again.

The fix is to reopen each A-side gate explicitly, right after it is deleted, without checking opened. To do that, I move the body of the loop in open (build the request, call qz_alg_open_gate, log, record the cookie or mark the gate CLOSED) into a per-gate helper. open then becomes a filter that calls the helper. take_pending_offer calls the helper directly for every gates_a entry with a non-zero ip, right after the optional delete_gate. I could instead reset opened inside take_pending_offer before calling open. But that spreads the state handling over two places, while calling the shared helper keeps one path for building the request and logging.

Edge cases. An entry with ip 0 is neither deleted-then-reopened nor touched unless it was open, which matches the old filter. An A gate that was not open (for example, refused earlier) is now also requested here, just as open would have done. If the request fails, the helper marks the gate QZ_SIP_GATE_CLOSED, so the normal open path retries it later, as the comment on open says. Deletes and opens on the A side are now interleaved per gate instead of all deletes coming first. Since each gate has its own address and port, I expect that not to matter, but it is a change. gates_offer still goes through open before it is moved into gates_b, so that behaviour stays the same.

A test should take a pending offer with A-side gates already open and check three things. Each gate with an address ends up QZ_SIP_GATE_OPEN, carrying the cookie returned by the new open request rather than the old one. An entry with ip 0 stays as it was. A refused reopen leaves the gate QZ_SIP_GATE_CLOSED, and a later open retries it.